The export progress window's time-remaining estimate needs well-defined rules for when its clock starts over, and they need to be guaranteed. The clock should restart only when a job's progress really begins again: on its first fraction, when the fraction goes backwards, on the first known fraction after an unknown one, and on the first byte position. Ordinary forward updates, status-only messages and incomplete byte positions must leave it alone, and a fraction and a byte position should never linger side by side. The shared progress window should also be created on first use and dropped once closed, so a later export gets a fresh one.

A job's estimate depends on a start time stored in its userInfo next to its last reported progress or byte position. jobSentMessage receives messages carrying a "progress" fraction, an "offset"/"length" pair, or only a "status". If the start time restarted on every message, the estimate would never settle. If it never restarted, a job that starts a new phase, or switches from fractions to bytes, would be measured from the wrong moment. The userInfo also holds both kinds of position, and a stale one left beside the current one could confuse the estimate.

I am choosing to restart by comparing each report with the one before it rather than on a fixed schedule. A fraction restarts the clock when there was no earlier known fraction or when it is smaller than the last one. A negative value such as -1 means "unknown". It does not restart the clock, but because it is no fraction, the next real fraction counts as a first one again. A value above 1, such as 1.5 after 0.4, is still a forward step, so it does not restart. A byte position needs both offset and length. An offset without a length is not a position at all and changes nothing. The first real position restarts the clock, and storing one removes any old fraction. Storing a fraction in turn removes offset and length.

The test should walk one job through these cases in order. Before each message it sets startTime to a known instant and then checks whether the value moved. After a fraction, offset and length must be absent, and after a full byte position, progress must be absent. A status-only message must not touch the clock.

Separately, processingDocument should create the shared document lazily and return the same object on repeated calls. currentProcessingDocument should give null before that first call and again after the document closes. The shared document must be listed in the HXDocumentController's documents, and its window should be titled "Export Progress". After a close, the next call must build a new document rather than hand back the closed one. The test should close that new document as well, so it does not leak into other tests.